A memo's properties reach its display peer under the wrong change kinds. Setting ReadOnly sends an Enabled change, and setting WordWrap resends the whole Text. WantReturns has no effect on screen, so Enter cannot go on to the form's default button. Each memo property should reach the peer as its own change, and WantReturns should work.

Today TMemo::SetWordWrap announces TPeerChange::Text. The Qt memo peer then resets the plain text if it differs, and line wrap and tab-changes-focus, all in one pass. SetReadOnly announces TPeerChange::Enabled, which the peer reads as read-only. That conflates unrelated concerns: any Enabled or Text change from elsewhere re-applies memo settings as a side effect, and a peer that mirrors Enabled faithfully would get it wrong. WantReturns is never sent anywhere, so QPlainTextEdit always takes Enter. I want ReadOnly, WordWrap, WantTabs and WantReturns as separate entries in the change enum. TMemo gets SetWantTabs and SetWantReturns setters, and each setter announces only its own change. The Qt peer handles each case alone and uses a small editor subclass that ignores Enter when returns are unwanted, so the form sees it. Ctrl+Enter inserts a line break unless the editor is read-only.

While I'm touching CreatePeer, I'll also move the factory to a single CreatePeer call that takes a control kind. That replaces the per-class methods, which means the other control classes and the fake factory must change to match, and the Qt create function becomes a free function. Tests should pin down two things: each control asks for the kind that matches its class, and each memo setter produces exactly its own change in the log.